The dialog's end-to-end tests never open a WAV whose sample data comes after large extra chunks. Result times should count from the start of the sample data, not from file offsets. The tests need a second recording of the same input with a few megabytes of chunks before its data, so a wrong shift shows up.

Today WriteTestRecordings writes three files into the folder: the 20 s input, the bursts sample and the 0.5 s short sample. All of them go through WriteWav16, which writes the plain 44-byte header. A search over these files cannot tell a time measured from the data from a time measured from a file offset. I'm adding a padded copy of the same input, written with WavBuilder. It has a LIST chunk of 4000000 bytes and a JUNK chunk of 1000001 bytes, so the JUNK chunk has an odd size and needs a pad byte. After them comes a data chunk holding the same PCM16 samples. Together that is about 5 MB ahead of the data, roughly 57 s of 16-bit mono at 44100 Hz, so any offset mistake moves a result by whole seconds.

TestRecordings needs a paddedInput field, and the header comment should mention the new file. The function returns false if the padded write fails, just as it does for the others. The dialog test should search both inputs with the same sample and check that each returns the same sorted list of times, two finds each. A lower-level test in another file can pin down the block times that CInputData reports.